Inflating a stream whose stored block is empty, into an empty output buffer, currently copies zero bytes to the address of an empty vector, which may be null. That call is undefined behaviour. This case should decode cleanly and report zero bytes written.

The stored-block path first checks that LEN is the complement of NLEN, that it fits in the bytes left in the input, and that it fits in the remaining output. Only then does it memcpy from bits_.Bytes() into out_.data() + pos_. When the caller passes an empty vector, out_.data() may be null. With LEN 0, every check passes and memcpy still gets a null destination. Even with a length of zero, passing a null pointer to memcpy is undefined, so sanitizers would flag it. The simplest fix is to skip the copy when length is 0. I considered reordering the checks or special-casing an empty output elsewhere, but that would spread the concern around. Guarding the one call keeps the effect local. The skip and the pos_ update are harmless at zero.

For the test, I'll add a case to the stored-block tests. It builds a stored stream with no data and NLEN 0xFFFF, which is the complement of a LEN of 0. It inflates that into an empty vector and expects a return of 0. The test sits next to the existing fit and short-data cases.